The hours-entry main form shows hover hints over the day grid and the resource grid, and there is no way to switch them off. The form should give each of the two grids its own "情報表示" switch. Both switches start on. Each one should carry a lamp that is lit while that grid's hints show and dark when they are off. The form should also show the lamps that mark outsourced resources and per-date frames next to the grids, so users can read what the lamps in the grids mean. Today the hints get in the way when someone moves across the grids quickly.

Right now the form keeps the day hint text and how often it is rebuilt (dayHint_, dayHintBuilds_), but only a row index for the resource grid (resHintRow_). The mouse-move handlers SGDaysMouseMove and SGResMouseMove always show hints through ShowInfo, and nothing lets the user stop them. The lamp pictures are ImgOutside (ICON_ABULB) and ImgDateSet (ICON_BBULB). There is no "off" picture, so the form cannot draw a lamp that is dark.

I plan to add two checkable tool buttons, SpbDayInfo and SpbResInfo. Each gets a click handler, SpbDayInfoClick and SpbResInfoClick. I use QToolButton rather than QPushButton because the speed-button helper builds tool buttons and can put an icon beside the text. One helper, ShowInfoLamp, sets the button's icon from its checked state. The lit lamp reuses ImgOutside, and a new ImgLampOff (ICON_FBULB) is the dark one. That way both switches share one piece of logic instead of each repeating the icon choice. I also add resHint_, so the resource grid keeps its current hint text the way the day grid already does. The day grid gets its own SGDaysDrawCell, and two TPaintBox members, PBFlg and PBDFlg, will most likely paint the outsourced and per-date lamps as a legend. The header needs forward declarations for QPainter, QToolButton and TPaintBox.

The edge cases are in the toggling. When a switch turns off while a hint is on screen, that hint should go away right then, not just stop coming back. The stored hint text and row should be reset so that turning the switch back on builds the hint again instead of matching stale state. Both buttons start checked, so ShowInfoLamp has to run once at build time, or the lamp would be dark while the hints are active. The main source needs the matching layout work too: the form grows to three columns, so the buttons' width has to fit their captions.

A test should check that both switches start checked with the lit lamp showing. After a click, the icon should change to the dark lamp and mouse moves over that grid should produce no hint. The other grid should keep its hints. Clicking again should bring back both the lamp and the hints.